A mapped reader over a rescue image can only be built from a map snapshot taken when it opens. It cannot follow a map that keeps changing while an imaging run is still going. Reads through it should use the live map: bytes the run finishes become readable, and the source size tracks the map's current extent. That lets work on a partly rescued image go on while the rescue continues.

Today MappedReader owns its RescueMap by value and caches size_ in the constructor, as the larger of map_.extent() and the image's sizeBytes(). readAbsolute clips against that cached size and asks the owned map for firstUnfinished. So once the reader exists, nothing the rescuer later records shows through it. I want the reader to share a map instead. I'll hold std::shared_ptr<const RescueMap> and add a constructor that takes one. The existing constructor stays, and it wraps its map with make_shared so the current callers and mapPath() keep working. The cached size has to go, because a frozen size_ would clip reads that a growing map now allows. sizeBytes() should compute the max on each call, and readAbsolute should take sizeBytes() once per call so that the clip and the firstUnfinished check use the same size. That needs <algorithm> for std::max in the header.

The reader only gets const access. Reads and map updates still race, so the caller has to keep them apart, probably with a lock around both. The header comment should say so. map() now returns the shared object, and unreadableSectors follows it too. A test should change the shared map after the reader is built. A byte that becomes finished should read back instead of giving -1, and a larger extent should raise sizeBytes().